Several module classes (JToneDigitObj, JPoseMaker, JPoseMatcher) each repeat the same seven port overrides word for word. These are one link per input, plus the area, face and link point of every port taken from that class's input and output layout tables. The copies have to be kept in step by hand. The goal is to write that behaviour once and share it, so a module only supplies its two layout tables.

Today each of these modules derives straight from JAddObj. In its header it repeats inputAllowed (via oneLinkPerInput), inputArea, outputArea, inputFace, outputFace, inputPoint and outputPoint, all forwarding to its static inputLayout() and outputLayout(). I want one intermediate base in ModuleSkeleton.h, derived from JAddObj, that holds those seven overrides. It will reach the layouts through pure virtual const functions. A template over the derived class could keep the layouts static, but a plain virtual pair is simpler and matches how the modules already override.

Because the base calls oneLinkPerInput inline, that helper has to move above the new class in the header. Each module then overrides inputLayout()/outputLayout() as const member functions, and the definitions in the .cpp files gain const. The function-local static tables stay as they are. The copy constructor and assignment in JToneDigitObj must name the new base instead of JAddObj. Other callers of the old static inputLayout() probably exist and still need a look, since a static call no longer compiles. A test should confirm that each module's port areas, faces, points and one-link rule are unchanged.